When a player picks Continue or a level from the Levels list in the main menu, the game drops them straight into play. They never see which pistols that level gives them, and they never see the level's name. Between levels they do get a screen showing the next pistols. Entering from the menu should show the same kind of screen first, naming the level and saying "click anywhere to start". It must not congratulate a win that never happened. Also, a victory reached from a run that started mid-campaign claims "All 6 levels cleared", which is wrong.

Today the menu's Continue and the level-select entries both go through startCampaignAt, which returns a SceneGame directly. The only screen that presents a level's pistols is SceneTransition. Its one constructor takes the next level and the TimeRecord of the level just won. Its load always builds the "Wahoo!" and "Now onto the next level.." headings plus a time line. Reusing it as-is from the menu would celebrate a win that did not occur and show a meaningless time.

Building a second near-identical scene would duplicate the pistol descriptions and pictures, so I'd rather reuse SceneTransition. I'll give it an explicit constructor taking just the level, and make levelTime a std::optional<TimeRecord>. The headings then split on whether a time is present. With a time, it shows the old set and the time line. Without one, it shows "Level N: title" from levelTitle, then "Your weapons are:" and "click anywhere to start...". On the menu side, a new enterCampaignAt starts the run with SceneGame::startRun and returns the transition. I'll point the level choices and Continue at it, and I'll check that Continue really uses the same path. The click on the transition should still lead into SceneGame for that level, which the existing proceed logic probably already does.

The victory text is a separate flaw. SceneVictory takes a bool fullRun and always prints "All N levels cleared". I'll pass the first level of the run instead. Full-run status becomes firstLevel == 0, and the time line names what was actually cleared. That is "All N levels" from the start, "Level N" when starting at the last level, and "Levels k to N" otherwise. Every caller constructing SceneVictory has to pass the index now.

In tests, Continue should land on a SceneTransition whose loadout's left pistol is that level's, e.g. TazerPistol for level 3. A draw should print "Level 3: Flooded halls" and never "Wahoo!", and a left click should reach SceneGame at index 2. The level-select path needs the same extra click. A victory from SceneGame(5) after starting mid-campaign should read "Levels 4 to 6 cleared in 0:00". A full run should read "All 6 levels cleared in 0:00".